A chart linked to a family file records the import request so that a later update can rebuild the chart the same way. That record only knows descendant and ancestor charts. An hourglass chart, with its own count of generations above and below the root, cannot be saved faithfully. Neither can a chart that belongs to a book, with the book's column limit and the chart's place in it. Such charts should keep their whole request when saved and loaded. Existing chart files must still load, and malformed records must be refused.

Today the family-link field is written as the " gedcom " tag and then four parts. The first is the counted path and the second the counted root. The third is a layout letter, 'd' or 'a', run together with the generation count. The fourth is three flag letters for places, marriages and living persons. An optional " f" and sixteen hex digits of fingerprint can follow. The reader accepts only 'd' or 'a' and a count from 1 to 99. It checks the flags against "p-", "m-" and "snh". It reads the fingerprint if there is one and ignores a broken one. It never moves the cursor past the fingerprint, because nothing has ever followed it.

The need comes from the request growing. FamilyLink now holds a LayoutKind with an Hourglass value, an ancestorGenerations count for the upper half, and a LivingPolicy enum in place of the bare living letter. It also holds bookColumns and a bookChart suffix. A chart that is an hourglass or part of a book would lose that on saving, and an update would rebuild it wrongly.

I keep the letters that files already contain, so 'd4 p-s' and 'a7 -mn' still read the same. The enums have to map back to those letters, so I use a switch for layout and a livingLetters table in Show, NameOnly, Hide order for the living policy. For the hourglass I reuse the layout slot as 'h', then the ancestor count, a '/', and the usual generation count, which becomes the lower half. That way the generation count stays where it always sat, and the upper half sits beside the letter that calls for it. Both counts go through one helper, readGenerations, with the same bound of 1 to 99.

The book info goes last, as " b", the column count, a space and the counted suffix, and only when inBook() holds. Because it is optional and trailing, older links without it still load, as links without a fingerprint do now. For that, the fingerprint branch must now advance its sixteen characters even when the hex is bad, so a broken fingerprint still holds and the book part can be found after it. Unlike the fingerprint, a book part that is present but wrong rejects the whole link. A chart misplaced in its book does more harm than a missing fingerprint. The column count must be at least 1. The suffix is limited to 64 characters by maxSuffixLength and must be all digits; the empty suffix of the main chart passes. On the writing side, a link whose bookChart cannot fit on the line is dropped, like an overlong path or root.

For the living letter I guard against a terminating NUL before the strchr lookup. strchr finds the terminator, and the index taken from that pointer would fall outside the enum. The hourglass path needs its '/' checked too, so 'h3' alone, with no lower half, is refused. Elsewhere the header changes and the test helper moves to the enums. The batch link command probably gains an --hourglass option and a wording for the layout in its report. Other places that still compare layout or living with chars need a look.

Tests should round-trip a link with every part set: an hourglass with two different counts, Hide, a book of 40 columns with suffix "0301", and a fingerprint. The loaded link must equal the original. The read table should accept "h3/4" and "b20 2:03". It should refuse "h3" without a lower half, a suffix like "0x", and a book of 0 columns. The existing rows for old-style links must keep passing.